Under Wine, two things go wrong with Unix symbolic links. First, a link to a folder that cannot be deleted is reported as a file (ファイル) in its notice, although Wine lists it as a folder; it should be called a folder (フォルダ). Second, a settings file that is a link to a file is probably replaced by a plain file when it is rewritten, so the link is lost. It should be rewritten where it leads, with the link kept. The Wine tests should also check exactly which word each notice uses. Because they run as root, they must catch, and repair, any harm done to the host's /dev/null through a "nul.txt" path.

Today the test helper TakeNotice accepts any line that ends with "'path' を削除できませんでした。", so it does not care whether the notice says folder or file. That tolerance hides a real mismatch. When the walk keeps an entry, Stays chooses the folder wording only when entry.kind is EntryKind::kFolder. A link is always kLink, so it is always reported as a file. On Windows, a junction or a symbolic link to a folder carries the directory attribute, and Wine shows a Unix link to a folder that way. I want the listing to record a folder_link flag for a reparse point that has the directory attribute, and Stays to use the folder wording for it too. On POSIX the flag stays false, because a link there is a file. The helper then has to match the whole notice, "Quenbrook [e] " followed by the exact word, and it takes the expected kind as an argument. In the root test, dest/full and dest/empty expect the folder word, while the two file links expect the file word.

The settings problem sits in FinalFilePath. It returns the path unchanged whenever the attributes lack FILE_ATTRIBUTE_REPARSE_POINT. Wine, however, shows a Unix link to a file as a plain file opened as its target. The rewrite therefore probably replaces the link itself. Testing attributes cannot tell these cases apart. Instead I will always open the path, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I then ask whether the handle is the entry of that name in its containing folder, comparing against that folder's name on the volume. Only when it is the entry itself do I return the path as it is. Otherwise the final path leads to the target. Comparing the containing folder's resolved name, rather than the raw path, matters because a folder link earlier on the path leads both names to the same place, and it must not be mistaken for a file link. A dangling link still returns the path, as it does now.

The root test uses dest/nul.txt. Under Wine, a plain path ending in "\nul.txt" names /dev/null, and the suite runs as root. A program that passed such a path to the system could delete the host's null device, and nothing would notice. I will add a guard object whose destructor uses lstat to check that /dev/null is still a character device 1,3. If it is not, the guard unlinks the entry and recreates the device with mknod, mode 0666, with umask cleared for the call and then restored. It then fails the test with a loud message. If the restore itself fails, the message gives the mknod command to run by hand. The guard needs sys/sysmacros.h for makedev.

Alongside this, OpenChildFolder will take the parent's FolderId. The POSIX side can then check for a mount root against the parent's volume without a second fstat. The Windows side can take the parent's volume and ask only for the file index, avoiding the costly volume query. That changes the signature, so both implementations, the header and GoDown have to follow.

For the tests, the settings case is renamed to cover links as well. After the existing in-place run, it writes real.ini with a handle set, replaces the ini with a symbolic link to it, and runs against an empty destination. The run should end with exit code 0 and print no lines. The link should still point at real.ini, and real.ini should hold the rewritten text without the handle. The prog folder should hold only Quenbrook.exe and Quenbrook.ini, and the thread should land at empty/5ch/news/123.dat. In the root test, every link must also still read back to its original target after the "Y" run.